The ZIP writer only accepts uncompressed bytes and runs Deflate itself, one entry at a time, on the calling thread. Callers that already hold Deflate data, or that want to compress a large file in parallel chunks elsewhere, cannot hand that data over. They would have to decompress it and let the writer compress it again. The writer should accept a complete raw Deflate stream for a whole entry. It should also accept a sequence of byte-aligned, sync-flushed pieces for one entry. In both cases the stored CRC and sizes must be correct, so standard unzip tools read the result.

Today `begin_entry` starts the writer's own `Deflater` whenever the entry's method is Deflate. `write` feeds raw bytes through it while updating `rec.uncompressed` and `rec.crc` with `crc32_z`. `end_entry` drains the deflater and then patches the CRC and sizes into the local header at `header_offset + 14`. Every Deflate entry is therefore compressed inside the writer. There is no path for bytes that are already compressed, and the bookkeeping assumes the writer saw the raw data.

I want the entry to remember how its data arrives, so I'll add a small enum to the class, `Feed` with `Raw` and `Pieces`, held in `feed_`. `begin_entry` takes it as a defaulted parameter. It only starts the deflater for a Deflate entry fed raw. `write` refuses with EBADF unless the feed is `Raw`. A new `write_deflated` refuses unless the feed is `Pieces`. That keeps the two modes from mixing within one entry. Separate writer classes would be the alternative, but they would duplicate the header, name-uniqueness and central-record logic in `begin_entry`.

For a piece I can't recompute the CRC without the raw bytes, so the caller passes each piece's raw length and CRC. I fold them in with `crc32_combine`, which needs only the previous CRC, the piece's CRC and the piece's raw length. The running CRC probably starts at zero, which is the CRC of nothing, so combining onto it gives the first piece's CRC unchanged. `rec.uncompressed` and `rec.compressed` just add up.

The pieces are meant to come from sync flushes: each ends byte-aligned and none has BFINAL set. Concatenated, they are a valid Deflate stream that never terminates. On close I append one empty final block with fixed codes. That block is BFINAL 1, BTYPE 01 and the 7-bit end-of-block code, ten bits in all, which pack as 0x03 0x00. Its two bytes are counted in `compressed`. If no pieces are written at all, the entry is just that final block, which decodes to zero bytes with CRC zero. That is still a valid empty file.

A whole stream needs no trailer. `add_deflated_file` opens the entry in pieces mode to skip the deflater, sets CRC and sizes directly and writes the bytes. It then resets `feed_` to `Raw` and clears `in_entry_`, so a later close will not append the final block. Both paths need the header patching that currently sits at the tail of `end_entry`, so I'll move it into `patch_sizes` and call it from both. `end_entry` must also reset `feed_` to `Raw` before it returns. The header gets declarations for the three public calls, the enum, the member and `patch_sizes`. One more thing I'll check: `z_off_t` may be narrow on some builds, so very large single pieces deserve a look.

Tests should build a file by compressing chunks with zlib using `Z_SYNC_FLUSH` and feeding them through `write_deflated`. The resulting archive should extract to identical bytes with a matching CRC under a standard tool. A separate test covers a whole raw stream through `add_deflated_file`, and another covers an entry with zero pieces. They should also pin the EBADF refusals in both directions, and confirm that a normal `start_file` and `write` entry after a pieces entry still compresses correctly.